Today the drive commands (params, get, set, lock, setting) and the parameter-set commands only work on the user's simulated drive. There is no way to point them at a real drive on the network, and no way to use that drive's own description in place of the built-in one. I want every command, including the form and script runners, to work on a drive picked with `--drive modbus://HOST[:PORT][?unit=N]`, with an optional `--drive-description` JSON file. Without these options the commands should keep using the simulated drive. Until this works, the tool is only useful against the simulator.

Right now each command in this file builds a default `DriveSession`, which probably means the user's simulated drive. The parameter list comes from the static `ParameterCatalog::all()`, and `get` and `set` look up names with the static `DriveSession::findParameter` before any session exists. `valueJson` and `valueLine` take the `ServoDrive` out of the session and read `drive.text(info.number)` and `drive.value(info.number)`. All of this assumes one built-in catalog and one in-process drive object.

That assumption is the problem. A drive reached over Modbus may not be a `ServoDrive` at all, and with a `--drive-description` file its parameters may not match the built-in catalog. So the catalog, the name lookup and the value reads all have to come from the session for the chosen drive. `params` should walk `session.catalog()`. Lookup should go through `session.findParameter`. The formatters should take the `DriveSession` and read through it by `ParameterInfo`, using `driveValue(info)` and `text(info)`. Reading by `info` rather than by bare number lets the session decide how to fetch each value.

The drive choice itself has to reach the command objects. `main` constructs `DriveCommands` and `SetCommands` before CLI11 parses anything, so I'll hold a `const DriveChoice&` and read it only when the command runs. By then the parser has filled in `address` and `description`. The alternatives are a global, or passing the two strings through every call site. Both are worse: the reference keeps one source of truth, and the same struct can go to `FormSession` for the form and script paths. `main` adds the two options and checks the address with `parseModbusAddress`, so a bad address is rejected at parse time with the error's own description.

Ordering matters because values from a networked drive probably arrive asynchronously, so the session is created and then I call `awaitValues()` before reading anything.
- In `get` and `set`, I call `findParameter` before waiting. An unknown name then fails at once instead of after a network round trip.
- `changedParams` waits before filtering `parametersNotAtDefault`, since that compares live values.
- `params` only describes the catalog, so it needs the session but not the values.
- `lock` doesn't read parameter values through the formatters, so I won't add a wait there.
- The non-interactive form print path in `main` gets the same wait, because it prints values straight away.

In `params`, the blank line between groups is still keyed off the first catalog entry's number, now `session.catalog()[0]`. That index is only reached inside the loop over the same catalog, so an empty catalog never touches it. `set` still commits, saves and then prints the value read back through the session. For a remote drive that shows what the drive actually holds. The headers for `DriveCommands` and `SetCommands` need the new constructor and the stored reference. `SetCommands` needs the same conversion in its own file, which I'll do alongside this.

Tests should cover these cases:
- With no `--drive`, `params`, `get` and `set` behave as before against the simulated drive.
- With a `--drive-description` file, `params` lists that description's parameters rather than the built-in ones.
- `get` with an unknown key errors without waiting on values.
- A malformed `--drive` address is rejected by the option check.
- `params --changed` reports only parameters that differ from their defaults once values have arrived.
- `set` followed by `get` returns the new value in both text and JSON output.